The update check puts its downloaded archive straight into the shared temp folder and unpacks it there. Whatever it writes stays behind, and a stale file with the same name can get mixed into a new run. The installer is started with no check that the archive is the one the feed describes. Each check should work in its own folder, and that folder should be gone when the check ends, whether the update installed or not. An archive should only be installed if it passes the signature check the feed now carries. Odd file names in the feed should be turned away.

Today runUpdateCheck reads the feed and records the check time. It then tests feed->fileName with a local isUsableFileName, which accepts a non-empty name whose plain and ".zip" forms both resolve to children of setup.folder. The archive goes to setup.folder as fileName plus ".zip", and any existing copy is deleted first. After the modal dialog, installUpdate unzips it into that same folder and starts setup.folder's child named fileName. So every run shares the temp directory, and unpacked files pile up there. Nothing ties the archive to the feed beyond its name, and the feed's signature never reaches the install step.

I want each check to own a folder that is removed with its contents when the check is over. A scoped object, UpdateRunFolder, created once the offer and the file name have passed, before the dialog is shown, covers every exit: an early return, a cancelled dialog, a failed install, or a return after setup.quit(). If it cannot create a folder, get() returns an empty File, and I treat that as notInstalled rather than falling back to the shared folder. The name check becomes isValidUpdateFileName, which judges the name itself and no longer depends on a particular folder, since the folder is now fresh each time. The installer's name comes from getInstallerName, and the archive sits inside the run folder under that name.

Rather than pass the URL, archive and installer as loose arguments to both the dialog and installUpdate, I bundle them in an UpdatePackage with the feed's signature and the app's public key. checkForUpdates fills setup.publicKey from UpdateServer::getPublicKey(). The dialog is expected to delete an archive that fails its checks, so installUpdate can rely on the archive's presence. It still checks the archive again through UpdateArchive before unpacking, which is cheap. UpdateDialog, UpdateInstaller and UpdateCheckSetup all need the new signatures and fields. The dialog tests build unsigned packages with no key, where the archive only has to arrive.

The tests should pin down a few outcomes. A feed whose file name carries shell characters gives noUpdate. After every outcome (installed, cancelled, failed download, bad archive) the check's folder holds nothing but its settings file at any depth, which the getLeftovers helper covers. A signed feed whose archive does not match ends as notInstalled and shows a status message in the dialog. An unsigned setup archive with the right installer entry still installs and calls quit.